Degree handling is scattered across the codebase. The runway review parses dddmmss azimuths on its own. The review context sums degree/minute/second cells by hand. The review helpers format azimuths. The geodesic code has its own lenient conversion. The map code declares its own DMS text bundle. Each has slightly different rules. I want one shared set of degree parsing and formatting routines so that the review, map and export paths agree on what a valid angle is.

In this file, a local dddmmss() helper reads a digit string of up to seven characters into degrees. It returns nothing if there is a non-digit, if degrees reach 360, or if minutes or seconds reach 60. checkAzimuth calls it and then formats the computed value with degreesText from the review helpers. Other copies of the same idea exist elsewhere. ReviewContext::position adds up cells divided by 1, 60 and 3600, rejects negatives, and caps latitude at 90 and longitude at 180. The geodesic code has decimalDegrees, which treats non-numbers as zero. degreesText lives in the review helpers, and DmsTexts and dmsText live in the map header. I am pulling all of these into a shared survey/degrees.h. The azimuth check then calls dddmmssDegrees, position calls nonNegativeDegrees with its bound, and the geodesic callers use lenientDegrees.

The shared dddmmssDegrees has to keep the exact rules of the local parser. That means an empty string or one longer than seven characters is rejected, digits only are accepted, degrees must be under 360, and minutes and seconds must be under 60. If any of that drifts, the "is not an azimuth in dddmmss" warning changes behaviour. The header has to export degreesText, because this file still calls it. Tests should pin down edge inputs: "3595959" is accepted, while "3600000", "0006000", "12a" and an eight-digit string are rejected. They should also check that degreesText output keeps the 123°45'06.7" shape.